The PCL5e text, paths, fonts, raster and tile-cover parts each keep a read-only reference to the generator's sent-state record, which couples them to the record's layout. Only the mode and drawing state should know that record, so the writer parts can be built without it.

Today GPcl5eText takes a const GPcl5eSentState&, keeps sent.Read() in a Values reference member, and needs the GPcl5eSentState header for that. Its siblings GPcl5ePaths, GPcl5eFonts and GPcl5eRaster do the same, and GPcl5eTileCover is also handed sentState_ by the generator. What these parts actually need, such as the page transform or the image palette range, is better asked of GPcl5eDrawingState or GPcl5eMode, which already own or write the record. I could keep a narrower read-only view, but that would still tie every writer to the record's fields. Dropping the member entirely is cleaner.

For the text part I drop the constructor parameter, the sent_ member and the include. In the generator, text_ becomes {context_, mode_, drawing_, fonts_}, and the other parts lose sentState_ the same way. Any remaining uses of sent_ need rerouting. The fonts part's transform becomes drawing_.PageTransform(). The raster palette constants move to GPcl5eDrawingState, and the mode re-exports its pending-setting constants. The text source file still needs a check for leftover sent_ reads. Tests should show that the emitted PCL output is byte-for-byte unchanged, especially scaled bitmap font headers.